The screenshot tool for the configuration window captures only two states: the candidate-train dialog and the window with its order line and fallback box. It never shows what a user sees on pressing "保存配置" with an ID number whose check digit is wrong, so the documentation has no picture of that question. Add a third picture, written next to the other two as `<prefix>-check.png`, showing that question in a real message box. Qt's own texts should read in Chinese as on a Chinese desktop. When `TICKET_SHARED_DATA` names a folder, the stations should be the service's whole published list rather than the simulator's short one.

Today the tool fills the config file from the simulator: a station table converted from `sim.stationListScript()`, a base URL, a train and the trip fields. It opens the window, shoots the candidate dialog and the window, and returns 0. Messages go to a `MessageRecorder`, so nothing ever opens a real box. The stored `sfz` is 110101199001011234. With check-digit validation at save time, that number would be treated as mistyped, and the earlier pictures should not show a number the program objects to. So the stored value becomes 110101199001011237, and the wrong one is only typed into the box for the new shot. The test file's trip data moves to well-formed numbers for the same reason.

For the third picture I put the wrong number into the `sfz` line edit and switch `Messages` to a `MessageBoxPresenter`. That presenter can now answer a question with a real `QMessageBox`, one button per answer, the first being both the default and the escape. Then I click `Command1`. The question runs its own modal loop inside that click, so the click does not return until the box closes. I therefore arm a `QTimer::singleShot` beforehand, at 300 ms, on the window. When it fires, it shoots the screen and then finds the active modal widget as a `QMessageBox` and clicks the button labelled "返回修改". I match by text rather than position because the labels are ours and stable. Picking "返回修改" means nothing gets saved, and the run ends the way a user who corrects the number would. Afterwards I set the presenter back to the recorder.

The exit code has to catch the case where no question appears. If the save does not ask, `click()` returns at once, `main` returns before the timer fires, `shot` is still false, and the tool exits 1 instead of silently writing no `-check.png`. A failed `shoot` inside the timer also gives 1. One gap remains. If the box opens but has no "返回修改" button, the loop would hang until the wrapper kills it. I accept that for a tool run by hand under xvfb.

`QtTranslations::installChinese()` runs right after the `QApplication` is built, so Qt's stock strings come out in Chinese wherever they reach the screen. I do not depend on its return value here. The message box test covers whether the translations are installed, and a missing package should not stop the screenshots.

For the station table, I try to open `station_name.js` under the folder named by `TICKET_SHARED_DATA`. If that works I parse it; otherwise I fall back to the simulator's script, so the tool still runs without the shared data. The drop-down list under a station box is not shot here. It needs real typed keys, and the header comment points to driving the client with xdotool for that instead.

Nothing else in this file needs to change: the dialog and window shots stay the same. The new `ask` path in `MessageBoxPresenter` should be pinned by its own test. That test should check that the first answer is the default, that Escape and Enter both give the first answer, and that clicking a button returns its index. Qt's OK button text under the Chinese translations also needs a check. In the config window tests, the save path should be checked with a valid number, so the check-digit question stays out of the way of the existing assertions.